Appending or prepending to an existing output file uses two separate write paths. Non-Unicode encodings take their own route, so where text goes and what bytes get written can drift from the Unicode case. Every encoding should go through one consistent write planning.

Today, when `GetFileLength` succeeds, `WriteOutput` splits on `IsUnicode(target.encoding)`. A non-Unicode target inserts the raw `text` at `EntryOffset(oldLength, mode)`. A Unicode target reads `FileHead` only for a prepend into a non-empty file, asks `PlanWrite` for the position and bytes, and inserts those. So two places decide offsets and bytes. Any fix to one, such as encoding conversion or append/prepend positioning, silently skips the other.

I'll route every encoding through `PlanWrite`. The head read stays limited to the one case that has a byte order mark to keep in front: a Unicode prepend with `oldLength > 0`. Non-Unicode writes and appends never touch the head. This depends on `PlanWrite` handling non-Unicode encodings with an empty head. I still need to check that, and probably adjust it so `at` matches what `EntryOffset` gave for each mode.

Tests should cover:
- Non-Unicode append and prepend land where they did before.
- A Unicode prepend into an empty file does not read a head.
- A Unicode prepend into a file with a mark keeps the mark first.